Today a replay that starts from the middle of a match is refused with --training (and --export): it can only be watched. The training lab should accept it instead. It should begin where the replay begins and go back there on F8. Step numbers should continue the match's own count, not restart at zero.

At present the lab takes its start from match.save() and always shows the fighters facing each other at the start. It counts steps from zero. Application::run refuses any replay that has a start state when --training or --export is given. Playback already loads that start, and that logic is moving into a shared loadReplayStart, which throws ReplayError when the start does not fit the character data. I can reuse it in the lab's constructor, loading the replay's start before saving the lab's start state, so that F8 and rewinds return there. The constructor's comment has to mention that it may throw. Two small helpers in the header help here: firstStep(), which is the replay's firstStep or 0, and fromMiddle(). They let play() number presented steps as firstStep() + steps in both the replay-driven branch and the player-driven branch.

The match's first step is shown facing each other, because no step has turned the fighters yet. A mid-match start is already turned, so both the constructor and show() must skip showFacingEachOther when fromMiddle() is true. Indexing replay->step keeps using the lab-local steps. Recording from the lab probably needs to pass firstStep through createRecorder too. Tests should cover three things: a mid-match replay opens in the lab at the replay's start state, F8 returns to that state, and presented step numbers start at firstStep.